When "Display" is used on a record, the stacked extension graph only shifts its years. It never scrolls vertically, so with many records the chosen record's band can stay out of view. The graph should bring that record's band to the middle of the view as well.

Right now DisplayRecord treats YTGraph and ExtGraph the same way. It loops over both and calls SetFirstYear(record->Offset - DisplayMargin) on each TF_GraphWindow. That is fine for the year/time graph. The extension graph, though, stacks one band per record, and when the project has dozens of records the band for the displayed record can sit above or below the visible area. Nothing scrolls it into view.

I'll give TF_ExtGraph its own ShowRecord that takes the record. It resets Scroll and redraws so the bands get their GraphRow numbers. Then it sets Scroll so the record's row baseline sits near half of PlotBottom, clamped at zero. It also sets the first year to Offset - 5. The main window will call this for ExtGraph and keep the plain SetFirstYear for YTGraph. A record with a negative GraphRow, or no renderer, gets Scroll reset to 0 and the year shift.

The test should add about 40 records so the vertical scrollbar has range. Showing the highest-row record should push the scrollbar to its maximum, and showing the lowest-row record should put it back at 0.